The parameterised test of hostile multistatus answers builds every body while the cases are being listed, not when a case runs. One of those bodies is deliberately larger than the size cap, so every run of the test program pays to build it, even a run filtered down to one unrelated test or a run that only lists tests. The fixture files are also read at that point. Each body should be produced only when its own case runs. The case names, expected reasons and assertions should stay as they are.

Today HostileCase holds its body as a std::string, and the list handed to INSTANTIATE_TEST_SUITE_P is built with ::testing::Values. That means read_fixture, external_entity, nested(kMaxXmlDepth) and oversized() all run while the parameters are registered, before any filter is applied. oversized() is meant to exceed the parser's size limit, so it is probably the most expensive of them. Running one test with a filter, or only listing tests, still builds that body. It also means any failure from read_fixture shows up during static setup instead of inside the case that needs the file.

The fix is to delay building each body until the test body runs. I'll make the field a std::function<std::string()> and call it at the top of AreRefusedWithAReasonAndNothingPrinted, keeping the result in a local string before stderr capture starts. Calling it before CaptureStderr keeps any output from fixture loading out of the "nothing printed" check. The code already suggests another option: keep std::string and generate the oversized body lazily through a special case, or make only that one entry lazy. I'd rather keep every case the same shape than have a mixed struct. A plain function pointer would do for external_entity and oversized, and for captureless lambdas, but std::function costs little here and leaves room for capturing generators later. That requires including <functional>.

Most entries become small lambdas. Because external_entity and oversized take no arguments, they can be passed directly and convert without a wrapper. Empty returns std::string(). "Unbound prefix" returns std::string("<d:multistatus/>") so the lambda's return type is a string and not a const char*.

NulByte needs care. It currently uses the (pointer, 40) constructor so the embedded \0 survives. A lambda returning the raw literal would stop at the NUL. Using a std::string literal with the s suffix keeps the full literal, NUL included, without hard-coding a length. That needs using namespace std::string_literals. One thing to check: the s suffix includes every character up to the closing quote, while the old code used exactly 40 bytes, so the two may not match in length. Either way the byte should still sit inside the element and the body should stay not well-formed, and I'll confirm that case still fails with that reason.

The name generator only reads info.param.name, so test names stay the same. gtest may try to print the parameter when a test fails. I need to check that printing a struct holding a std::function still compiles, probably through the byte-dump fallback, and add a PrintTo only if it doesn't. I'll add a short comment on the struct explaining why the bodies are deferred. Nothing else should change. Every case should still report not ok, give a message containing its reason, and print nothing.